The Python bridge can't pass or return struct arguments. A method taking something like a CGRect or CGPoint fails with "cannot convert type". Python callers should be able to pass nested or flat tuples or lists of numbers for structs made only of doubles, and get back nested tuples of floats.

Today the bridge's conversion from Python values switches on the type code. A '{' code falls through to the default case and raises TypeError saying the type can't be converted. The result side has no struct case either. The header only offers parseSignature, so nothing can tell whether a struct encoding is made purely of doubles. Supporting every struct layout would mean tracking alignment and padding. Restricting to doubles at any depth is simpler: the layout is then just N doubles in a row, and the bridge can pass it as a pointer. So I'll declare a recursive StructShape, with empty fields meaning a single double and doubles() counting the leaves, plus doubleStructShape to parse a "{...}" type.

The parser has to skip quoted field names. It must reject opaque structs with no '=', empty structs, an unterminated brace, non-double members such as 'f' or 'i', and any input that is not a struct, including a bare "d". The caller then keeps struct buffers alive for the length of the call. On return it copies the doubles into nested tuples. Tests should cover CGRect nesting, named fields, and each rejected form. A script test should round-trip a box through both the nested-tuple and flat-list forms.